The cabinet backend can only list and extract archives; it cannot create a .cab. Users want to pack files into a cabinet with MSZIP or no compression. File words should be handled the same way as for zip, and a failed or cancelled run should leave no partial archive.

Today the header comment documents only the reading side: -x with switches such as -o, and it says that any other command or switch fails and touches nothing. Writing is missing, and I plan to build it on libgcab. libgcab can emit MSZIP or stored folders but not LZX. So -ml:N has to fail cleanly with TARRABEL_ERROR_UNSUPPORTED and a Japanese message, and it must create nothing. Silently downgrading to MSZIP is the alternative, and I reject it because it would surprise the caller. The file-word rules ("@" lists, full paths, whole folders, never adding the archive itself) should match what zip32.h describes rather than a new set of cab-only rules. A cabinet stores only files, so -j changes nothing and is just accepted. Folders are implied by the names. Links cannot be stored, so each one is reported and skipped.

The new archive should replace an existing one only once it is complete, which probably means writing to a temporary file and renaming it at the end. Then a cancel from the host or any error leaves the old file untouched and no new file behind. Progress should count the bytes of the files being packed. Tests should cover several things: -mz and -ms output that round-trips through the existing -x; -ml failing with no file left behind; a cancel leaving no file; @-list input; and a link being skipped with a report. The comment at the top of the file also needs this new section.